When a CLI verb of one word shares its first word with a verb of two words, such as "masterlist" beside "masterlist add", the two-word verb can never be reached, or the single word wrongly eats the call. Whichever way the verbs are registered, "orvane-cli masterlist add" should run the two-word verb.

The dispatch loop walks verbs() in registration order and stops at the first entry whose first word equals verbName, skipping a two-word entry only when ctx.args.first() is not its second word. A one-word verb matches whenever its name equals verbName and runs at once. So if "masterlist" comes before "masterlist add" in the list, "masterlist add …" runs the plain verb with "add" still in ctx.args. The two-word form is then unreachable. The old comment only thought about two-word verbs with no one-word sibling. I could reorder the verbs() list, but that is fragile and depends on whoever adds verbs next. Instead I make two passes. The first pass tries only two-word names, which need ctx.args.first() to equal the second word and then drop that word. The second pass tries one-word names, so the result no longer depends on the order in the list.

Edge cases come next. "masterlist" with no args, or with a first arg that is not a known second word, has to fall through to the one-word verb with its args left untouched. A verb name with no match still ends in the "unknown verb" error. A test should cover both registration orders, plus the bare one-word call and the case where the following arg is unrelated.